The index core reaches straight into the engine's backing stores: it takes the writer lock from the index store by name, fences each store against the lock itself, and asks the data store directly whether records stay in the process and how many entries it holds. So every place that takes the lock has to remember to fence the stores, and deletion already does this in its own separate step. The engine should own the writer lock and the store questions. Any lock the index gets back should already be fenced, and the direct store access should be left for tests.

Right now `LockWriters` takes the lock through `engine->index_store().LockWriters(index_name, writer_lock_wait)` and then loops over the index, data, config and items stores, calling `FenceWrites` on each. `TakeWriterLock` hands back a lock with no fencing at all, which is why `DeleteIndex` calls `engine->FenceWrites(writers.get())` separately. Training does more of the same: `TrainOnStored` checks `data_store().ViewsInPlace()` and `StoredItemKeys` compares `data_store().GetItemCount()` with the key count. The lock is a `std::unique_ptr<backing_store::WriterLock>` that is null when the stores belong to this process alone. Because of that, `TrainIndex` null-checks it before `LostMessage()`, and `MoveIntoTrainedLists` takes a raw pointer that it has to test against nullptr.

I'm moving lock-taking and fencing into the engine, as `engine->LockWriters(wait)`. It returns an `IndexWriterLock` value, which is empty when there is nothing to lock and comes back already fenced. I could just move the fencing loop into `TakeWriterLock` and keep the unique_ptr. But then the index would still know about keystores and fencing, and a future caller that asks the index store for a lock directly would still get an unfenced one. Once the engine returns the lock, its `FenceWrites` can become private, and the deletion path can drop its extra call. The store questions become `RecordsInProcess()` and `StoredRecordCount()` on the engine. The store accessors remain only for tests.

The empty case matters. `FinishChangesOnLoad` and `TrainAndSerialize` default-construct the lock, and the latter leaves it empty when `delete_index` is false. `LockWriters` still tests `!lock` before reading the trained state again. Because `TrainIndex` and the lambda in `MoveIntoTrainedLists` now call `writers.LostMessage()` unconditionally, the type has to return an empty string when it holds no lock. I still need to confirm that it does. The lambda now captures the lock by reference, which is fine because the lock outlives the try block. In `DeleteIndex` the lock must still be released before its store goes. The block scope handles that, but only if the type releases on destruction the way the unique_ptr did. The index header needs the new include in place of `stores/keystore.h`, and the comment on `MoveIntoTrainedLists` should say "none" rather than "null".

For tests, I want a lock taken for whole-index deletion to fence writes: a holder that stalls past expiry must write nothing more, now that the separate fence call is gone. A training whose lock is taken over should still report the lost-lock message ahead of the failure it caused. With in-process stores, training should still work with an empty lock. The `KeepStored` decision should still fire when the stored entry count differs from the number of keys.